Asking the viewer to play only an attack does nothing: unless a model, mesh or stage is also requested, the program skips the viewer and starts normally. Requesting an attack alone should open the viewer, so attack scripts can be previewed and their timing checked in isolation.

In main, after the host is built and the stopwatch clock is set, the viewer branch runs only when viewerRequest.model, viewerRequest.mesh or viewerRequest.stage is set. The attack part of the request is probably already parsed, but nothing looks at it here, so an attack-only request falls through to the normal startup. RunViewer already takes the whole viewerRequest, so I only add the attack check to the same condition. A separate branch would just repeat the clock reset and return. While I am in the file, I also move the scenes/Scenes.h include down so it sits in order with the platform includes.

Previewing attacks also brings out a timing flaw in the attack runner. When an action finishes, Step goes straight on to the next action in the same call. A Rapid, Frames or Scatter wait then starts counting in that same call, so it probably ends one call early. I will pass a `fresh` flag so those waits reset their counters and begin on the next call. A Scatter with no offsets should complete at once.

Tests should check two things. An attack-only request must reach RunViewer. A Frames wait of N must hold for N calls after the action is reached.